The test double that intercepts the finder functions (the 政治 finder and the four 謀略 finders: Naiou, Samurai, Joushu, Fuonka) repeats the same hand-written block for each one: a __real_ declaration, and a __wrap_ function that falls through to the real finder unless the double is faking, and otherwise asks Finder_Answer with a fixed threshold. The copies differ only in the mangled symbol and the threshold number, which makes it easy to pair a symbol with the wrong threshold or the wrong 政治-only flag. The five should be declared compactly, one line per finder, with no change in behaviour.

Right now each of the five two-argument finders has two parts in the extern "C" block. The first is a forward declaration of the linker's __real_ symbol. The second is a __wrap_ body that checks g_GunbiDouble.fake. When fake is off, it forwards clan and kuni to the real function. When fake is on, it returns Finder_Answer(clan, kuni, threshold, seijiOnly). The thresholds are 0 for Busho_SeijiExecutor, 90 for Naiou, 110 for Samurai, 120 for Joushu and 50 for Fuonka. Only the Seiji finder passes true for seijiOnly. So there is one invariant hidden in the copies: seijiOnly is true exactly when the threshold is 0.

I want one macro that takes the mangled symbol and the threshold. It should token-paste __real_ and __wrap_ onto the symbol and emit both the declaration and the wrapper. The seijiOnly argument I derive as (threshold) == 0 rather than passing it as a third macro parameter. That writes the invariant down once, so a later finder cannot be given a mismatched flag. I also put a short comment above the macro noting that 0 means the 政治 finder of the province alone, because that meaning is not obvious from the number. Then each finder becomes a single line with its number next to its name. I could have used a table of function pointers and thresholds instead. But --wrap needs each __wrap_ symbol to exist with external linkage under its exact name, so generating real functions is the simplest route.

Some things stay outside the macro. Bouryaku_SiroExecutor_Find takes three arguments, with the threshold passed in by the caller, so it does not fit the two-argument shape and keeps its hand-written declaration and wrapper. ClanLists_ChiboBusho_Test has a different signature and return type, so its __real_ declaration stays as it is. I define the macro outside the extern "C" block and invoke it inside. The generated functions then still get C linkage, so the __wrap_ and __real_ names are not mangled again and keep matching what the linker expects.

A few details need care. The expansion has to be parenthesised as (threshold) == 0. The macro name must not collide with anything else in the file or its includes; that still needs a look. Finder_Answer lives in an anonymous namespace above the macro, and it is still visible at the point of expansion, which is the same situation as the current wrappers. No other file should need to change, since the exported symbols are the same; the build's --wrap flags list these names and should be unaffected.

For tests, the existing cases that drive these finders with fake on and off should pass unchanged. If none exist, I would add one check per finder with fake on. It should confirm the threshold Finder_Answer receives, and that seijiOnly is set only for the Seiji finder. I would also add one check with fake off to confirm the real function is reached.